Several tool panel buttons do nothing useful yet. Options, BMP import, BMP save and Edit Pattern are disabled. File Info and Bookmark only show a "not available" prompt when no file is open, and open nothing when one is. The Options item in the Help menu is disabled too. Each of these should open its tool window, so the whole tool panel can be used.

Right now the Tools constructor disables BtOptions, BtBMPImport, BtSaveBMP and BtEditPatt outright. BtFileInfo and BtBookmark both go to BtFileTool_Click. That handler only calls BrowCtrl->ShowToolNotAvailable when no file is open and otherwise does nothing. MainForm creates only Help, ColorDialog and ColorSet among the floating windows. Its Help menu adds Options through the `later` helper, which disables it. The cause is simply that the Bookmark, Pattern, COutPut, Options and FileInfo windows were never built or put into Windows.

I'll create those five in CreateWindows. I'll wire BtOptions to Options->ShowOptions and BtEditPatt to Pattern->ShowTool, and the BMP buttons to ImportBmp and ExportBmp. I'll send BtFileInfo and BtBookmark to BrowCtrl's own click handlers instead of keeping a shared slot. The browser panel already owns the "no file open" prompt, so this keeps that check in one place. Each lambda except the BMP ones checks its pointer for null first, as BtColorSet does. The Options menu item gets connected the same way, and `later` can go. Options probably disables the main form while it is up, so clicking it should leave the form disabled.

The existing test of the no-file prompt must still pass. A new test opens a ROM and clicks each window-opening button in turn, including EditCtrl's BtCOutPut. It checks that every window becomes visible, and that the form is disabled after Options. Options goes last so the disabled form can't block the earlier clicks.